FilePlain still carries a whole second write path: a lock file against other writers plus a rewrite through a temporary "<name>.tmp" copy that replaces the file on close. Nothing uses it, and it adds complexity and failure modes. Writers should open and write the file itself, and a request for the old locked or temporary behaviour should fail clearly.

Today, when open is asked to write without NoLock, prepareWriting creates a LockFile. Unless Direct is set, it also copies the original to temporaryName(). Later, replaceByTemporary renames the copy over the original, retrying up to replaceAttempts times with a replacePauseMs pause. releaseLeftovers, unlockOrThrow and discard exist only to undo that state. Since no caller relies on locked or copied rewrites, I am dropping the whole path rather than keeping it half-alive behind flags.

I would rather reject the old mode than ignore it. So open throws FL_ACCESS_COMB whenever a writer lacks either Direct or NoLock, then opens name_ directly with dataFileMode. This check sits after the existing access checks. The header loses discard, temporaryName, the retry constants and the private helpers. Members such as lock_, tempInUse_ and lockLifetime_, the FileBase declaration of discard and its callers probably need a look too.

Tests should cover four cases:
- A write open without Direct|NoLock throws FL_ACCESS_COMB.
- A write open with Direct|NoLock writes the file in place.
- No "<name>.tmp" is created.
- Read-only opens behave as before.